The live camera reader works, but its main loop has become one long function that mixes opening, reading, pacing, publishing frames, reconnect bookkeeping and state reports, with the reconnection counters scattered as loose locals. It is hard to read and hard to change without breaking the reconnect rules. Its destructor also polls every 10 ms for the reader to finish, instead of waking the moment it does. I want it reorganised into small, clearly named pieces. Reconnection, backoff, pacing, frame publishing and online/offline reporting must behave exactly as they do now. Shutdown should return as soon as the reader has finished.

Today `LiveSource::ReadLoop` does everything inline. It defines a `report` lambda that copies `onState` under the mutex and calls it outside. It works out a read timeout clamped from `stallSeconds` and an open timeout capped at ten seconds. It keeps `backoff`, `failures` and `online` as locals. Then it loops: open the capture, read frames until a read fails or a stop comes, mark the link online on the first frame, pace to `paceFps`, and publish each frame under the lock. When a connection ends it reports, counts the failure, checks `maxReconnects`, pauses and doubles the backoff. The destructor sets `stop`, clears `onState`, and then sleeps in 10 ms steps for up to a second, checking `finished`.

Nothing here is functionally broken, but the reconnection state machine is the part most likely to be miscopied in a later change, and it is spread across the loop. I'll give it a home of its own: a small `Link` struct holding `backoff`, `failures` and `online`. `Online()` resets the counters and reports whether state actually changed. `Lost()` marks the link offline, counts the failure and returns false once attempts are used up, with a negative `maxReconnects` meaning unlimited as before. `Lengthen()` doubles the wait up to `maxBackoff`. The two timeouts go into a `Timeouts` struct, and the ten-second comment moves with them because the reason behind the cap belongs there.

The reading side moves onto `Shared`. `Report` replaces the lambda. `Publish` does the rate smoothing, drop counting, buffer swap and notify. `Finish` sets `finished` and notifies. `ReadFrames` runs the inner loop and returns the reason reading stopped, or an empty string after a stop or a pause interrupted by a stop. I considered leaving the counters as locals and only extracting the inner loop. But then `ReadFrames` would need three out-parameters, and the "first frame resets everything" rule would still be separate from the "lost connection counts" rule. Keeping both in one struct makes the pairing visible.

Order matters and must be preserved. The offline report has to happen before `Lost()` clears `online` and increments `failures`. That way "going offline" is said once per connection, and a first attempt that never connects is also reported, while later failed retries stay quiet. After `Lost()` comes the pause with the current backoff, and only then `Lengthen()`. So the first wait is still `firstBackoff`, and the check against `maxReconnects` still happens before pausing. The stall message text and the 0.9 factor stay exactly as they are.

For the destructor, `Finish` already notifies `changed`, so I can hold a `unique_lock` and call `wait_for` with a one-second limit on `finished`. I must unlock before `join` so the reader can take the mutex in its last steps. The detach path can keep the lock until scope exit, as before. Notifying while holding the lock is harmless.

Tests should pin down the behaviour rather than the structure. With `maxReconnects` at N, the reader should give up after N+1 failed attempts. A negative value should retry indefinitely. The backoff sequence should double and cap at `maxBackoff`, and reset after frames flow again. Exactly one offline report should come per lost connection, and one for a first failed open. Frames untaken before the next publish should count as dropped. Destroying a source whose reader finishes promptly should return well under a second, while a reader stuck in the input should still be detached after about a second.